Every program entry point has to repeat two pieces of Windows-only work in #if blocks: reading UTF-8 arguments through a wmain entry point, and setting stdout to binary mode. Other programs should be able to get UTF-8 arguments and byte-exact standard output from a plain main in the same way on every system.

Today the header declares Utf8Arguments(int, wchar_t**) only under _WIN32. Because of that, stats-host's main file keeps a wmain/main split and an inner Main. It also calls _setmode on stdout to binary itself, with fcntl.h and io.h included behind #if. I want one declaration that holds on every system. It takes the ordinary argc and argv. On Windows it ignores them and reads GetCommandLineW through CommandLineToArgvW, converting each argument after the program name to UTF-8. The narrow argv there only holds what the ANSI code page can. The posix version just copies argv from the first argument onward.

Next to it goes a call that makes standard output write bytes unchanged. It is _setmode on Windows and does nothing elsewhere. The caller then becomes a single plain main, and the header comment widens to cover arguments and more than stats-host. CommandLineToArgvW can return null, and the loop has to allow for that. The result must be freed with LocalFree. A test should check that non-ASCII arguments arrive as correct UTF-8 and that LF is not turned into CR LF on stdout.